Building the dominator tree, and later walking it for the per-class totals, each keeps a temporary 4-byte array for every object in the heap. On large heaps this drives peak memory even though most objects dominate nothing and never have children. The transient cost of both steps should scale with the number of objects that dominate another, not with all objects. The analysis's reported memory costs should reflect this, and callers should be able to ask the tree how many objects dominate others.

Today the constructor counts children in `end`, an array of `top + 2` entries indexed by `keyOf(object)`, where the key is the dominator or `objects()` for the virtual root. It then marks `parents_` from the nonzero counts, takes prefix sums and scatters objects into `children_`. The walk builds a similar cursor array of `top + 1` entries by key. Almost all of those slots stay zero because only dominating objects have children, so the 4 B per object is mostly waste.

My plan is to number groups densely instead. I fill `parents_` straight from `idom_`, skipping `kNoObject` and `kVirtualRoot`, and call `countRanks()` so `rank(key)` gives a dense group number. The virtual root's group is `parents_.count()` and comes last. The counts array then needs only `groupNumber(top) + 2` entries. Because the walk also needs group boundaries without a per-key table, I record in a new `lastOfGroup_` bitset, sized to the reachable count, the position of each nonempty group's last child. This costs 1 bit per reachable object, which `memoryBytes()` has to include. Marking from `idom_` before counting seems better than deriving parents from the counts, since rank has to exist before the first counting pass. Every non-root group is nonempty by construction. Only the virtual root's group can be empty, and then nothing is reachable, which the walk has to handle first.

Elsewhere I expose `dominating()`, rewrite the walk's cursor setup around groups, and update the cost figures in the analysis to use `dominating()`. A test should check that `dominating()` equals a brute-force count of the distinct dominators that are not the virtual root. The existing walk tests should still enter each reachable object once, below its dominator.